Node iterators belong to the container, yet the interface layer has no way to hand them out as handles, and nothing cleans up a handle when its iterator goes away. Clients need to reach node iterators through handles like other container objects. Those handles should stay valid while the iterator lives, and they should be released when the container destroys the iterator or when the container wrapper is torn down. Without that, handles may dangle or leak.

Today the container wrapper hands out handle objects only for external and access objects. These are tracked in key-map shadows and released through the listener's ObjectErased callbacks. Node iterators have no key, because the container owns them in a vector of unique_ptrs. So there is no slot in which to record a handle object. The listener contract is also gaining an IteratorErased callback, which the wrapper has to implement. I'll keep a separate unordered_map from iterator pointer to handle object in the wrapper. A keyless object fits that better than bending the shadow maps.

Get_Interface_p for an iterator returns the existing handle if one exists. Otherwise it creates a ZELC_ContainedBase of kind NODE_ITERATOR, records it, and inserts it into the session. If emplace or InsertIntoSession throws, I erase the map entry and delete the object so nothing half-registered remains. Probably that path must not go through ReleaseHandleObject, since the session key may never have been assigned; that still needs a check. IteratorErased looks the pointer up, removes the entry before releasing, and does nothing when the iterator never had a handle. The destructor releases every remaining iterator handle alongside the other handles. Tests should cover: asking twice gives the same handle; Delete_NodeIterator frees the handle and its session key; destroying the wrapper with live iterator handles leaks nothing.